The parallel-voucher tests carry duplicated helpers and checks. Two fixtures each define the same spec-string line builder, and some tests bundle unrelated behaviours. One example is the dialogs test, which checks the double-rule dialog's refusal alongside the template chooser. The suite should be tidied so each test covers one behaviour, with no loss of what is verified.

The first dialogs test does two jobs. It builds a DoubleRuleDialog, types a code containing a space, and expects the kCodeSpecial message with the dialog staying open. It then types a valid code and expects acceptance. Only after that does it reach the template chooser: it activates the StdVoucherTmp rows and checks what the chooser lists and which row it takes. I am narrowing it to the chooser alone and renaming it ChooserListsByCodeAndTakesTheCurrentRow, so the name says what it pins down: listing by code and taking the current row.

Before I drop the dialog half, I still need to confirm that the code-special refusal is asserted somewhere else, so the suite loses no coverage. With no Code()/Name() calls left, the QLineEdit include goes. QPushButton and QTableWidget probably stay for the chooser part, which I should check. In the same sweep, the Lines spec parser moves into the shared ParallelTest base, and the per-fixture copies go. The row-count query is also shared between template matching and the rule code, so both files use one helper.